The memory estimate for a run, and the per-snapshot estimate behind it, is not repeatable. It asks the allocator about a real trial block each time, so the answer depends on what happens to be free on the heap at that moment. After a simulation, or after unrelated allocations, the same plant can give a different figure. I want the usable block size, and everything built on it, to come only from the size classes of the allocator the process is linked with: glibc by default, or jemalloc when present. Same input, same number, every call.

Right now bytesUtilesAsignador allocates a trial block of the requested size, reads malloc_usable_size on it and frees it. If the allocation fails it falls back to rounding up to 16. The idea was to let whatever allocator is in use report its own rounding. The catch is that the answer describes the particular chunk handed out, not the size class. glibc can reuse a free chunk that is a little larger than needed when splitting off the remainder isn't worth it, and malloc_usable_size then reports the larger size. So bytesBloque, bytesPorInstantanea and bytesEjecucion shift with whatever fragmentation earlier work left behind. The estimate is meant to be a stable function of the plant, not of the heap's history.

My plan is to compute the usable size from the allocator's rules and never allocate anything. For jemalloc, and tcmalloc too, nallocx gives the size class of a request without reserving. I'll declare it as a weak extern "C" symbol. When neither library is linked it resolves to null, and I fall back to a glibc model. That model adds the 8-byte size header to the request, rounds up to 16, enforces a 32-byte minimum chunk, and subtracts the header again. From 128 KiB, glibc's starting mmap threshold, it uses whole 4096-byte pages with two headers. glibc raises that threshold dynamically and may then serve such blocks from the heap for less. I'll count them as mapped anyway: a small, fixed overestimate beats one that depends on history. Sanitizer runtimes export neither symbol and give no more than glibc, so the glibc model covers them too. I keep the max with the requested bytes so the result never falls below the request.

I could have kept the probe and just warmed the heap first, or taken the minimum over several probes. Both stay state-dependent and cost real allocations on every call. Querying the size class is what the estimate actually wants.

With no trial block left in this file, the malloc.h include can go. bytesUtilesAsignador moves out of the anonymous namespace and gets a declaration in the header next to bytesPorInstantanea, with a comment on the rules it follows, so tests can check it directly.

The tests need to know which allocator the binary really uses, and they should find that out from outside the engine. dlsym(RTLD_DEFAULT, "nallocx") does that. The first test is a table of request sizes with expected glibc and jemalloc values, covering the 32-byte minimum, the 16-byte boundaries, 4096, and both sides of 131072. The jemalloc column follows its classes, which step by 16 up to 128 and then four per power of two. Under jemalloc I also cross-check each entry against malloc_usable_size of a real block, since there a real reservation lands exactly on its class. The second test pins exact bytesPorInstantanea values for 7, 30 and 65 units under each allocator. It skips when Eigen doesn't rely on malloc alignment, because the requested sizes change in that case.

The third test states the actual guarantee. It computes bytesEjecucion for several plant sizes, runs a simulation, allocates every size from 1 to 1024 and frees every other block to fragment the heap, and then requires identical figures before freeing the rest. Elsewhere I'm also dropping a couple of lambda captures of this that are never used.